Replay verification of a record WAL holds too much in memory. It first reads the whole file and keeps every decoded entry, up to the entry limit, and only then audits them against the policy snapshot. Each audit also recomputes the snapshot's fingerprint, which is already computed once. On large logs this means memory grows with the number of entries and the same work is repeated. I want replay verification to audit entries as it reads them, without keeping the log. The results and errors must stay exactly as they are today, including their order of precedence.

Today `read_replay_log` builds a `ReplayLog` holding a count and a `kept` vector of `RecordWalEntry`. It keeps up to `max_entries` of them and reserves room for min(max_entries, 1024). `read_replay_line` parses each line into a one-pass `WalEntryOf<json::WithText<AuditedRecord>>`, checks the chain over the captured text, and then moves the pieces into a fresh `RecordWalEntry`. After the file is read and closed, `replay_verify` checks the count against `max_entries`, computes `digest_hex`, and loops over `kept`, calling `audit_entry`. The memory use comes from the kept vector plus a new allocation for every line. There is also an oversight: `audit_entry` takes `snapshot_digest_hex` but recomputes `snapshot_fingerprint(snapshot)` anyway.

My plan is to make reading a streaming walk. `read_replay_line` will decode into a caller-owned `ReplayEntry` through `json::Codec<ReplayEntry>::read` on a `json::Reader`, followed by `reader.finish()`, so one entry object and its buffers are reused across lines. On success it returns `chain.accept(...)` directly. The fallback stays the same: raw parse, then the chain walk's verdict, then the record's own JSON error. Only the error it reports now comes from `read` rather than from the parse result. `read_replay_log` will take a callback that receives the entry and its 1-based number, and it will return only the count. I will also change `audit_entry` to take a sequence and an `AuditedRecord`, so it can audit the `value` half of the with-text wrapper without a copy. It will compare against the precomputed `snapshot_digest_hex`.

The easy alternative is to keep `ReplayLog` and just audit afterwards, but that leaves the memory problem in place. Returning the first audit error straight out of the callback would also be wrong. Today a chain or JSON fault later in the file wins over any audit failure, and so does the too-many-entries error. To keep that order, the callback records the first failure in an `optional<WalError>`, stops auditing after it, and skips entries numbered above `max_entries`. `replay_verify` then reports the read error first, then the count limit, then the stored audit failure, then the verdicts. The verdict order stays file order because entries are pushed as they arrive.

There are edge cases. The entry is reused, so on a failed read it may hold partial data from an earlier line. That matters only to callers that look at it after an error, and the callback only runs on success. Audits now run before the count limit is known. For a file over the limit we do audit work on the first `max_entries` entries and then throw it away. That is acceptable, since the error is the same and nothing is kept beyond the verdicts. `digest_hex` moves before `open_path`, which is harmless.

Other callers need updating. The replay-line equivalence test compares one-pass and two-pass readings, so `two_pass` and `outcome` must work with the out-parameter form. Their output should include sequence, hashes, record and text, so the new reader is still checked field for field against the two-pass reading. The benchmark passes a no-op callback and checks the returned count. The header declarations for `read_replay_line`, `read_replay_log` and `ReplayEntry` also change. Anything else that used `ReplayLog` or `RecordWalEntry` from these functions still needs a look.

Tests should pin down three things. The one-pass reading must match the two-pass reading on damaged lines across a chain, including the head after each line. A file with an audit failure early and a chain fault later must still report the chain fault. A file over `max_entries` must report the count error even when an early entry fails its audit.